When a timed seat trial ends, the window keeps showing the last once-per-second live figures: score, frequency, amplitude and coordination factor. This happens whether the trial ran its full time or stopped early from a data time-out, a stalled device or Stop. Those figures can differ from what the evaluation and the printed page of the saved trial show. At the trial's end the window should show the figures of what was actually recorded, so all three agree.

Today TrialDisplay takes no argument. It always reads the live statistics in st.pipeline, and it runs only from the display latch in TimerProc. Stop merely resets the time label through ShowEndedTrialTime when the timed mode (LMDRadioButton1) is checked. The saved trial is evaluated differently: slot 0 is replayed from a fresh pipeline with the settings from its trial header. So the last live tick and the stored result can disagree, and a trial that ended early never gets a final refresh at all.

I'll make TrialDisplay take the PipelineState to display. The tick passes the live st.pipeline. A new private ShowTrialEnd, called from Stop, passes a virtual RecordedTrialState. That state defaults to replaying slot 0 the same way the evaluation does. The two-plot DOVRANA form overrides it to return the live pipeline, since each of its sensors feeds statistics of its own; whether that matches its evaluation probably still needs a check. ShowTrialEnd does nothing in continuous mode or when DataStreams[0] is empty. The full-time branch in TimerProc must return after Stop so the latch doesn't repaint live figures over the recorded ones. Every override, including the tachometer form, has to take the new parameter. A test should pin down that the figures after the end equal those of a replay of the stored trial, both for a full trial and for an early stop.